When the home window opens a PDF in the browser and the browser exits with an error, the user hears nothing. The file may never have appeared. Separately, a recent-documents store held by another program should not block the launch or silently lose the entry. Both failures should be told to the user, and a late entry should appear once it lands.

Today startModule starts the browser for a PDF with QProcess::startDetached. It only learns whether the process started, never how it ended. A browser that passes the file to an already open instance exits at once with status 0, which is fine. One that ends with an error or crashes may never have shown the file. I will start it through platform::startWatched with a callback that ignores a clean exit and otherwise calls a new reportViewerEnd. That method logs the crash or the exit status and shows a launch box naming the file, or "the file" when no document is set. The header needs a forward declaration of platform::ProgramEnd for that method.

For the recent list, I add a Tavrin::RecentStoreWriter member, owned by the window. Its failed signal shows a message, and landed refreshes the table in the background. The header also declares reportRecentBusy. Tests should pin the exact message for exit status 21 and the log line. They should also check that a locked store still lets the launch run and that the entry shows up after the lock is released.